Every table handle reads its whole file into memory when it opens, even when another handle already holds the same unchanged file. The map form's hit test also walks the table and converts each row's centre again on every call. This wastes memory and makes pointing at the map slow. Open handles should share what they read, and hit testing should be quick, while every result, error and cursor position stays exactly as it is today.

Right now Table keeps its own columns_, indexColumn_, rows_ and rowOfKey_, filled from the file when the handle opens. Since nothing writes and nobody changes the tables while the program runs, two handles on the same file hold identical copies. I'm moving those four members into an immutable Data struct held by shared_ptr<const Data>. A load(path, indexField) step can then hand back an existing snapshot when one is already open for the same unchanged file, probably tracked by path, index field and file state, so a changed file gets a fresh read. current_, eof_ and keyMode_ stay per handle, so cursors remain independent. recordCount and the other accessors have to read through data_.

On the form side, HitTest reads fields and calls strToInt for every row on every call. I'll build the figure and centre list once and keep it, since the snapshot never changes. A centre that is not an integer must keep its ConversionError and throw it when the scan reaches that row, before pass 0's fixed-mark check, as happens today. A hit must still leave the table on the hit row. Tests should pin down: two handles share a snapshot yet move independently; the error timing and the fixed-mark precedence are kept; and the cursor position after a hit is unchanged.